The audio device's buffer is fixed at 512 frames, so there is no way to try a smaller buffer for lower latency or a larger one for fewer callbacks. I want the buffer length to be settable through the TUNK_AUDIO_FRAMES environment variable. A value the device cannot use should not break playback or silently apply a near match. Trailing junk, sizes the device does not support, and values that are too large should leave the 512-frame default in place. Sound players should then receive buffers of the chosen size.

Today every BSoundPlayer on the disk-backed device gets buffers sized from a hard-coded 512 frames. With the format the test probe sees, that means 1024 bytes per callback, so 2 bytes per frame. I need the device setup to read TUNK_AUDIO_FRAMES and use it when it is acceptable. Otherwise the device keeps 512. The parse has to be strict. A plain atoi would read "12x" as 12, so I need a full-string numeric parse and should reject anything that does not end cleanly. Beyond that, 100 must be refused while 64 and 2048 are accepted. That probably means the device only takes powers of two within a range. 65536 must also be refused, so there is an upper bound somewhere below it. I will put those limits where the device's supported sizes are defined, rather than guess them in the test.

The setting is most likely read once, when the device starts. Changing the environment partway through one test process would therefore be unreliable. For that reason I am reusing the existing child-process harness: disk_audio::RunChild with a TempFile, guarded by disk_audio::InChild so the child test skips in a normal run. The parent loops over the cases with SCOPED_TRACE and sets both the frame count and the expected byte count for each one. It removes both variables afterwards so later tests see the default.

The test needs to pin down five things. 2048 frames gives 4096-byte buffers. 64 frames gives 128 bytes. The non-power-of-two value, the oversized value and the malformed string each fall back to 1024 bytes. The child starts a player, waits for at least two callbacks so the size has settled, and compares the Probe's recorded size with the expected value.